The CLI's `find` (and so `random`, which takes the same filters) can filter maps by type, players, rating, bots, MOD and pk3 date. It cannot use the play history, even though launches, favourites and the play-later queue are already recorded. A user who wants something fresh, a recent or often-played map, a favourite, or what they queued has to cross-check `history` by hand. `find` should take `--never-played`, `--played-within DAYS`, `--played-min N`, `--favourite` and `--play-later`. They should combine with the other filters and with the words, and the help text should describe them.

Today `Filters_From` fills the filters from the arguments, ending with `--added-within` and `Now`. `Matching_Places` gathers the places from the list and the tree and loads the game's facts only when `Wants_Game_Facts()` says so. Nothing reads the play history there, so no history question can be asked. The filter struct now carries the five history fields, a shared `History` and a `Clock`, and `Passes_Filters` defers to them when `Wants_History()` is true. What is left for me is the CLI side: read the flags and load the history.

In `Filters_From` I set the three booleans from `args.Flag` and the two counts through `Count_Option`, as `--added-within` does, with the same 100000 cap for days and 999999999 for the minimum count. For `Clock` I use `std::time(nullptr)` seconds, because the history stores launch times as epoch seconds and the filter counts days back by 86400. `Now` is a different local-time value and does not fit that arithmetic. In `Matching_Places` I load the history only when `Wants_History()` is true and the PK3 database is present, mirroring the game-facts guard. Loading it on every search would cost a file read for nothing. If `Load_Play_History` reports a warning, I pass it to `context.Ui.Message` as a warning and keep going with whatever history came back. Failing the search over a damaged history file would be worse.

On edge cases, with no history at all every map counts as never played and none as favourite or queued. The filter handles that through a default `TMap_Play`. `--played-within` rejects maps that were never launched, whatever the window. The queue check needs `Is_Queued` on the history, which is being added. `random` reuses find's filters, so it gains these for free. The `find` help text needs the new options and one line on what each means.

A CLI test should check a few things against a recorded history. `--favourite --played-min 2` should give the favourite that was launched twice. `--never-played` should give only the untouched map. `--played-within 1 --play-later` should require both conditions at once. The unit table should pin the day boundaries and the no-history behaviour.